The `pessoas` subcommand checks its own options by hand. That check is a copy of what a shared command framework could do, and its error wording differs from the rest of the CLI. The command should let the common registration handle unknown options. An unknown one such as `--todas` should be reported as "Opção desconhecida para pessoas". The command should still require `--importar`, and that hint should point to `varquel-cli pessoas --help`.

Right now `executarPessoas` takes the raw `QStringList` and calls `verificarOpcoes` before building an `OpcoesLinha`. That function walks the arguments. It lets `--origem` through and skips the value after it, but only when a value follows. Any token other than `--importar` throws "Opção inválida para pessoas: …". Last, it demands that `--importar` appear. This is a one-off parser sitting inside the command. The registration already passes a help text and a handler to `registrarComando`, so declaring the options there seems better than keeping a private loop. I'm adding an option table to the registration: `--importar` marked `false`, which probably means it takes no value, and `--origem`, which probably takes one. The handler will then receive a ready `OpcoesLinha`.

The shared layer, which probably lives in the registration/dispatch code and still needs a look, has to reject undeclared options with "Opção desconhecida para <comando>: …". It also has to keep exit code 2, because the test expects that. `--importar` being mandatory is specific to this command, so it stays in the handler and becomes a check on `opcoes.tem`. I'm also pointing that message at `varquel-cli pessoas --help`. The existing test is updated so that `--importar --todas` expects exit 2 and the new "desconhecida" text. I'll also check how the shared parser treats `--origem` given without a value, since the old loop let a bare trailing `--origem` fall through to the error branch.